Decoding numeric fields (sequence numbers, i32, i64 and double values) goes through the general header reader every time. That path is slower than it needs to be for the encodings these fields usually arrive in: float 64 and uint 8/16/32. We want those common cases decoded faster. The resulting headers, positions and truncation faults must stay exactly the same as today's.

Today `Decoder::decode_seq` and the `value` overloads for `std::int32_t`, `std::int64_t` and `double` call `read_header`. That handles every marker and falls back to `read_header_slow`, so a number field pays the general dispatch cost. I'll add an always-inline reader that checks for at least 9 bytes left. When that holds, it switches on markers 0xcb, 0xcc, 0xcd and 0xce, loads the big-endian payload with a memcpy plus byte swap, and advances `pos_`. Anything else, including short input, falls back to `read_header`. Only number readers should use it. A skip walk has no use for the value, so `read_header` itself stays as it is. The 9-byte guard makes the fast path need no bounds checks. The cost is that a value starting in the last 8 bytes of the buffer takes the normal path, which is fine as long as both paths agree.

The test should pin that agreement down. For every header case, run the number reader on the exact bytes and on the same bytes padded with 9 extra 0xc0. Check marker, family, bits and offset against `read_header`. Also check that every truncated prefix fails with the same fault as `read_header`: `end_in_marker` when empty, `end_in_data` otherwise.